The structs that describe a command's options and operands are named with a "Spec" suffix, which fits poorly with the rest of the command-definition vocabulary. Rename them to a clearer, consistent name across every command file, with no change to parsing or help output.

Today each Command holds a vector of OptionSpec (name, valueName, where an empty valueName means a flag, and help) and a vector of OperandSpec (name, help, and count, where -1 means one or more and 0 means one that may be left out). The CLI11 glue in defineCommand walks both vectors. The command files build them with helpers such as importOptions, exportOptions, addOptions and gp2InfoOptions, with the kCCSetupOptions array, and with operand constants like kSeason, kFile, kSection, kKey and kTrackFile. The only problem is the names.

I'll do a plain rename of both structs everywhere rather than adding a type alias, because an alias would leave two names for one thing. The fields and their order stay the same, so brace initializers and the vector built from kCCSetupOptions with std::begin/std::end still work. I still need to grep the project for any remaining uses. No behaviour changes, so the test is that everything compiles and the --help text comes out the same.